Two problems show up when the player's application folder is shared or a share hangs. First, marker files such as a shutdown request or "Running.chk" that belong to another user are treated as ours: we act on them and may remove them. A marker should only count for the user who owns it. Second, a closing player keeps its single-instance claim until the process has fully gone. A thread stuck on a hung share can hold it there for a long time, and a new start is blocked. The instance should let go as soon as it ends, and report that it is ending in the meantime.

The marker helpers today check only that a path exists and remove it without asking who made it. When two users share one application folder, one user's player can see the other's shutdown request or running marker, act on it, and delete it. I am adding ownership-aware forms of these helpers. Each one lstats the path and compares its owner with the effective uid, so a symlink is judged by the link itself and not by its target. The plain exists check stays as it is for callers that really do want any file at that path.

The single-instance side needs three things. It needs a way to mark that the instance is ending, a way to ask whether an instance is ending, and a way to release the claim explicitly instead of waiting for process exit. Release matters because a reader thread blocked on a share may never return, and the process then lingers with the claim still held. The other changed code probably relies on this when a start waits up to 2 s for an ending player and otherwise shows a "still closing" message. Whatever now removes markers or reads batch files probably has to switch to the ownership-aware helpers, and that still needs a look.

In this test file I pin down two things. For markers: a marker I create is mine. After lchown to uid 4242 it still exists but is no longer mine, and removing only my own leaves it on disk. A missing file is not mine. A marker I still own is really removed. Changing a file's owner needs root, so the test skips without it.

For the instance: I take a name built from the pid so parallel runs do not collide. Before anything happens, it is not running elsewhere and claiming it makes it running. It is not ending until I mark it. Once marked, it is ending and still running. After release it is neither running nor ending. I can then take it over again, and I release it once more at the end so the test leaves nothing behind.